In one run, a bank question file can be read from disk several times: once to decide its encoding, and again by each reader that walks it, such as the packet's encoding step and the range loader. On large banks this repeats I/O and scanning. Each bank file should be read and scanned once per run, and every later reader should reuse those bytes.

Right now `fileEncoding` opens the file with an ifstream, feeds 64 KiB chunks to `EncodingScan`, and returns the result. `bankFileEncoding` stores that result in `run.encodings`. `BankLineReader` then opens the same file again through `FileLines`, and if no known encoding is passed in, it scans again. The encoding cache saves only the second scan, never the second read. I plan to read each file whole once into shared bytes. A per-path cache in the run state will hold those bytes together with their scanned encoding. Then every reader, and `bankFileEncoding` itself, takes its answer from that cache. With the cache in place, nothing calls the streaming `fileEncoding` anymore, so I am deleting it and its declaration.

A file that cannot be read must still give a null result, so that `SectorWalk` can report it. `bankFileEncoding` falls back to Ascii in that case. The range loader can now keep string_views into the shared bytes, copying only lines that were converted from Windows-1252. Clearing the run state must drop the cached files. A test should check that a Windows-1252 bank reads the same through the cache as it does through a direct path read.